The lumafold-cloud command-line tool can only run one-shot commands such as memory and dump. We want it to also run as a long-lived server on a chosen port, optionally guarded by an API token. That way other programs can reach the cloud data without calling the tool once per request.

Right now CloudTool::dispatch compares the first argument against a fixed set of command names and hands the rest to a coroutine per command, such as memory or dump. Anything else throws UsageError with "unknown command". usageLines keeps a table of command name and usage text and filters it by command. A new mode has to appear in both places, or help and dispatch drift apart.

I am adding a serve entry that follows the existing pattern. It gets its own usage line, "lumafold-cloud serve [--port N] [--api-token TOKEN]", and dispatch gets a branch that awaits serve(std::move(arguments)). The serve coroutine itself, its header declaration and its option parsing live elsewhere. I still need to check that it validates --port and rejects stray arguments with UsageError, like the other commands probably do. Tests should pin down that "serve" dispatches rather than failing as an unknown command, and that usage for serve prints exactly that line.